When the song image is smaller than the full set of pattern frames, loading it does not fail cleanly. Cutting frames past the image's edge stops the program with a runtime error, so a damaged data file crashes the game. An undersized image should be handled like a missing one: loading runs to its end as usual and the song keeps its earlier contents.

At step 1 the loader calls rt_graphics_LoadImage2 with kFrameSize square frames and kPatterns of them. That call grabs frames from the atlas without checking that they fit inside it. A short image, such as 512 by 448 (seven rows of eight frames), makes it cut past the edge, and the program stops. The missing-file path already works: f_songImage stays null, loading ends, and the song is untouched. An image that cannot hold every frame should take that same path. I will load the atlas with rt_graphics_LoadImage first, test its width and height with a shared fits check in song_pixels, and only then grab the frames with m_GrabImage using a centred handle. Otherwise the result is null. Checking the size myself is better than trusting the grab's own bounds, because the failure is a program stop rather than an error value I could catch. The check has to allow single-row layouts like 4096 by 64, not only the 512 by 512 default, since frames are laid out in reading order. While I am here, I am also moving the pixel decoding into a shared helper.

The test helper SongPng needs width and height parameters so it can build odd sizes. The new test should cover three failing shapes and one that passes. The failing ones are seven rows of eight frames, one row of 63 frames (4032 by 64), and one row a single pixel too low (4096 by 63). The passing one is a full row of 64 frames (4096 by 64). For each case the test checks that loading still runs all 24 steps, whether f_songImage is set, and the first cell of patterns 0 and 62. A rejected image must leave a preset value of 17 in place, and a decoded one must write 9.